When a guest program run under the emulator is given a path that lies outside the sandbox root, or reaches one while running, the open, lookup, directory change or file replacement simply fails with "no such file". The user cannot tell whether the file is missing or the root hides it. This is confusing above all for paths typed on the command line relative to the host's current directory. The run should say on standard error when a path fails because of the root, and it should check the command's own path arguments before the guest even starts.

Today Sandbox::open, locate, replace_file and change_dir return a negated error code and nothing else. A path that escapes the root looks exactly like a missing file, so the user gets no hint. The header already holds the root fd, the host root string, the budget shared through a shared_ptr, and cwd. Nothing records or reports why a path failed. I want a PathNotes object, declared in path_notes.hpp, held by shared_ptr the same way the budget is. That way every sandbox made by share() feeds the same notes, and one sink, set once by main, prints them. open_root passes nullptr, and the constructor makes a fresh one.

Each public entry point wraps its result in a private explained(), which adds a note when the failure comes from the root. replace_file is built on locate, so I split their bodies into private locate_entry and write_whole. write_whole then calls locate_entry in its link loop, and an inner failure is not explained twice. change_dir only explains when resolve fails. main joins the host cwd with each argument after the first that is not empty and does not start with '-', and passes the result in before m->run. That lets the note speak of the path the user actually meant. If getcwd fails, main just skips this step.

A test should use the hello -open mode. It should pass an outside path as an argument and also feed one on standard input, then check that stderr carries a note while the guest still sees the failure. It should also check that a path that is genuinely missing inside the root gets no note.